The command-line tool has no way to print the commentary kept beside a configuration file (IN.txt next to IN.tao). Old commentaries are often in a Windows code page, usually Windows-1251, with CR LF line ends. Users want to read them from a script or terminal as UTF-8. The tool should guess UTF-8 first, then fall back to a code page the user can choose. It should report on standard error which code page it used. A missing commentary should be a harmless note with exit status 0. An unknown encoding, or an option combination that makes no sense, should be a usage error.

Today `Show` parses only `--format` and `--velocities` and always reads the configuration. The commentary file is reachable only through the GUI's memo. That path went through `LoadCommentary` and a local-text conversion, and it is moving to encoding-aware helpers. The document side now has `LoadCommentaryText`, which wraps `LoadCommentary` and runs `DetectAndDecode` with a fallback code page. So the CLI can reuse exactly the detection the memo uses. It needs no decoding logic of its own, just a `--commentary` switch on `show` with an optional `--encoding NAME`.

I am keeping this under `show` rather than adding a new subcommand. The commentary belongs to IN.tao, `CommentFileName(input)` derives its path, and help already lists `show IN.tao` forms. The commentary branch never opens the .tao itself, so the configuration need not exist. The test leans on that by pointing at a `ring.tao` that is never written. Name lookup goes through `FindEncoding`. UTF-8 must be rejected explicitly, because it is detected automatically and naming it as the fallback makes no sense. The error message lists the four accepted code pages.

Edge cases are the bulk of this. A well-formed UTF-8 file prints as-is with nothing on stderr, even when a fallback is named. A file that is not UTF-8 prints decoded text, and stderr gets "PATH: read as Windows-1251" or whichever code page decoded it. CR LF has to become LF in the output. The Windows-1251 and Windows-1250 cases expect that, so I need to check that `DetectAndDecode` or `LoadCommentary` really normalises line ends. A missing final newline gets one added, and an empty file prints nothing at all. A missing commentary prints "IN.tao: no commentary (IN.txt)" to stderr and still returns `CliOk`. A `TaonError` while reading is reported with the input name and returns `CliBadInput`. `--encoding` without `--commentary` is a `UsageError`, as is `--commentary` with `--format` or `--velocities`. A dangling `--encoding` with no value should fail in `ParseArguments`, probably as a usage error too. I'll confirm it prints the "(see taonscope-cli --help)" hint.

Beyond the CLI, the usage text needs a new line documenting the form, the default code page and the exit status. The GUI gets parallel work: `DocumentState` remembers the encoding the memo's commentary came in, plus a preferred old code page. A submenu lets the user pick that code page. Saving goes through `SaveCommentaryText`, which refuses text the target encoding cannot hold. Those pieces live in other files.

The tests should pin down several cases. A Windows-1251 sample with CR LF has to decode to the expected Cyrillic with the "read as" note, and naming KOI8-R must change the decoding. A Windows-1250 sample needs the code page named, and cp1252 must accept it and decode it differently. A UTF-8 file must pass through unchanged with empty stderr even when a code page is named, and an empty file must give empty output. On the failure side: the missing-commentary note and status, then each bad invocation returning `CliBadInput` with empty stdout and the help hint. The help text must contain the new usage line.